Today the console gives no way to see which opening-book moves exist for the position on the board. Add a "book" console command that prints the book entries for the current position. That way the book can be checked by hand while testing or debugging.

The console dispatches on a table, kCommands, of name, match mode and handler. Diagnostic entries like "see" use short inline lambdas that ignore their argument. The book code already takes a position, but no command reaches it. I want an EXACT-match "book" entry. Its handler writes the current position to FEN with write_fen on *game().current, into a buffer of FEN_BUFFER_SIZE. It then calls book_list with that FEN and the book file "Kestrane_12.9c.bin". That means including the book header. Passing a FEN string rather than the board keeps this handler small and in line with the lambdas next to it. I hard-code the file name because the console has no setting for it. I should probably check whether settings already hold a book path and use that instead.

The edge cases depend on book_list. A missing or unreadable file, or a position with no entries, should print a message rather than fail. I still need to check how it handles those. A separate default also changes: search_flags.ponder_move now starts at 0 instead of 1. A test should type "book" at the start position and check that known entries print. It should also check that "books" with a trailing suffix is not matched, since the mode is EXACT.